Opening a hidden (sealed) name costs more than it should. Every name in a listed folder goes through this path, so the waste adds up for large or deep vault trees. The name text is copied before decoding, and the short-form check copies it again. Names should be checked and opened with no needless copies and with the same results as now.

Right now CNameCipher::OpenName takes the on-disk name and builds strText, a new std::string made with substr, to drop the file suffix. For the short-form prefix it then builds another string with strText.substr(1) before passing it to DecodeBase32. Since DecodeBase32 takes a const std::string&, each call needs a real string, so every name opened means at least one allocation and copy. I'm changing DecodeBase32 to take a std::string_view, and I'm also giving its body a table-driven rewrite. With that, OpenName can hold a view over strDisk with its length cut by SUFFIX_SIZE for files, and substr(1) on the view is free.

The view points into strDisk, which outlives every use in this function, so lifetime is fine. The empty check stays before indexing text[0]. The early returns stay in the same order and give the same results: the size limit, the file suffix check, the short-name byte count, and the rule that a name must be longer than NAME_SEALED_OVERHEAD. Tests should cover these cases. A file name that is exactly the suffix should give an empty view and then NAME_NOT_SEALED. Short names with a bad base32 length or bad characters should be rejected. A round trip of sealed names, both folder and file, should still open.